The main window keeps its own copy of the project pointer alongside the document that owns the project. Every place that swaps the project has to remember to refresh that copy, or the window ends up looking at a stale or dangling project. The header also pulls in command-group headers that many files don't need. The window should always read the current project straight from the document, and the header should be lighter.

Right now TVELWnd has a member TProjekt* Projekt that DokumentErsetzt sets from Dokument.Projekt() whenever the document swaps its project. That is a second source of truth. Any path that changes the document's project without going through DokumentErsetzt leaves the window with a stale or dangling pointer. I'll replace the field with an inline accessor, Projekt(), that returns Dokument.Projekt(). Then the assignment in DokumentErsetzt goes away, and every use becomes a call: SpeichernFragen, ProjektOeffnen, BefehleAktualisieren, the teacher handlers and the rest. An accessor is better than adding more places to resync the field, because nothing can drift. The null checks keep working, since the accessor returns null until a project exists.

While editing the header, I'll forward-declare THilfeBefehle, TRahmenBefehle, TTerminBefehle and TKurzLabel instead of including their headers. I'll also move the template Befehl/Werkzeug bodies out into the command source file. The .cpp files that use these types then include the headers themselves, and QLabel gets included explicitly. A test should check that after opening, replacing or closing a project, Projekt() matches the document and the command enablement follows it.